The main window still directly owns the receive timer, the progress-bar timer, the progress panel with its percent labels and start-plus button, and the USB check timer together with its LED pixmaps. The measurement run and the connection indicator are already separate parts, yet their timers and widgets live on TForm1, so the window keeps growing and the parts cannot be reasoned about on their own. Each part should own its own timers and widgets, and the main window should only place them. Behaviour, layout sizes and keyboard shortcuts must not change.

Today TForm1::buildControls creates timRx, TimPrgssBar (250 ms) and timCheckUSB (1000 ms) as children of the window. It also paints imgUSBred and imgUSBgreen through a local ledPixmap helper, and buildProgressPanel builds the panel with pnlChart, progressBar, lbPercent, lbRestPercent and btStartPlus. Meanwhile measurementRun already drives timRxTimer and ctlBarDblClick, and the link indicator decides what btUSB shows. The state sits on the window while the logic sits in the parts, so the two are split across objects. I want the timers, the LED glyphs and the progress widgets to belong to MeasurementRun and the link indicator. The window should keep only a placement step, which I'll call placeProgressPanel, so it can still size pnlChart and progressBar during resize. The wiring between the parts probably moves into a new acquisitionlinks header, alongside the existing fileslinks and partlinks.

I could instead leave the members on TForm1 and hand the parts pointers to them, which is the cheaper route. But that keeps the window as the owner of everything, and ownership is exactly what I'm trying to move. Moving the objects themselves means tests and other callers must reach them through f->measurementRun and f->linkIndicator. That is a mechanical rename across the test suites, and it makes clear which part owns what.

In this main-window test file I need to include the linkindicator and measurementrun headers, since the test now dereferences those types. The first-start check should read linkIndicator->timCheckUSB. The resize test should keep pinning pnlChart to width w and progressBar to w - 20, now through measurementRun. This guards against the move breaking the layout that the window still computes. The shortcut test disconnects btStartPlus's clicked signal so that nothing reaches the board. It must disconnect the button on measurementRun, or the test would start a real run. F5 and Ctrl+R must still click that same button.

Edge cases deserve attention. The indicator's timer still has to start only after the chart is painted, so that hook has to reach linkIndicator->timCheckUSB. The Escape path on the start button must leave measurementRun->timRx inactive. A toolbar double-click must start timRx with its existing interval, even when the board drops out. The setup-panel and run tests need the same accessor changes. Whatever else still names TForm1::timRx or timCheckUSB needs a look so the build stays clean.